Several test files each define their own copy of a UTC QDateTime builder, and the weather tests each define the same Open-Meteo fixture reader. These copies have already drifted in signature and defaults. The tests should share one definition of each, so they stay consistent and are easier to maintain.

This weather snapshot test defines a local `utc(y, mo, d, h, mi = 0)` and a `fixture(name)` that reads `openmeteo/<name>` through `TestData::read`. The same helpers are copied into other tests, and the `utc` copies already differ. The typhoon one requires minutes. The agency-time one takes optional seconds and milliseconds. The lightning one requires all seven arguments. To replace them with one shared helper, I give it optional minute, second and millisecond parameters that default to zero. That keeps every existing call site compiling and behaving the same. `fixture` moves into a weather-specific helper so the `openmeteo/` prefix lives in one place, apart from the typhoon fixture and the tile loader.

A `using` declaration for each helper inside the anonymous namespace lets call sites stay untouched. I also need to check that `snapshotOf` and the other helpers left here still compile. The tests themselves pin the behaviour: every existing assertion should pass unchanged.